MatrixRouteMap translates mod-matrix values to sources and destinations. It lives under the road layer and sits outside the tarn namespace, even though param and preset code depends on it. Move it beside the param code and into the tarn namespace, with identical mapping behaviour.

Today the preset record code, the param code in this file and another road-side file all reach into plugin/road for MatrixRouteMap. The map only turns matrix parameter values into ModSource and ModDestination entries, returning kOutOfRange when a value is out of range. So it is really a param concern, and having params depend on road gets the layering backwards. It also sits in the global namespace while its neighbours are in tarn. I am moving the header and source into plugin/params and wrapping the implementation in namespace tarn.

Callers then need the new include path. Code outside tarn, like this file with its using declarations for ParamSelectors and ParamValueCurves, gets a using tarn::MatrixRouteMap rather than qualifying every call. The preset record file already sits inside namespace tarn, so only its include changes. Other users still need checking. A build plus the existing mapping tests, including the out-of-range case, should confirm nothing behaves differently.